Collecting project data for a large model is slow. For every wall, the covered area is added to a running total per brand texture, and finding a texture's total means scanning every texture met so far. The building-material and composite lookups that feed this are kept sorted although nothing needs them sorted. With many walls and textures this grows much faster than it should. The collection should scale roughly with the number of walls. The reported areas must be unchanged, including the textures listed in the order they are first met.

Right now `CollectProjectData` builds two lookups, `BrandBuildingMaterials` and `BrandSkins`, as `std::map`s keyed by attribute index. It then walks every wall and credits each brand texture's area through the `addArea` lambda. That lambda does a linear search over the `areas` vector of (TextureId, total) pairs and appends a new pair when the texture is not found. So each credit costs time proportional to the number of distinct textures, multiplied by every wall and skin. The vector exists to keep the first-met order of textures, and that order is what goes out.

I want to keep that vector as the source of order and add a hash map from `GS::Guid` to the texture's position in `areas`. A single `try_emplace` with `areas.size()` as the candidate position both tests for the texture and records it. If the insert happens, I append the pair. Otherwise I add the area to the entry at the stored position. This avoids re-sorting and avoids an ordered map keyed by GUID, which would lose the first-met order. Positions stay valid because `areas` is only ever appended to.

For the two attribute lookups, a sorted map buys nothing if they are only used to look up single indices. I'll switch them to `std::unordered_map`, in both the return types and the parameter of `BrandSkins`. The header include changes from `<map>` to `<unordered_map>`. I still need to check that no code iterates either map and depends on ascending index order, because that order is lost after the switch. The composite's skin vector keeps its own order, including repeats, so per-skin behaviour is unaffected. Keying an unordered map on `GS::Guid` needs a `std::hash` specialization. Other code hashes GUIDs the same way, so one probably exists, but I'll confirm it is visible from this file.

A test should give several walls that share textures and interleave them. It should check that each texture's total is the sum of its areas and that the output order matches the order in which textures were first met. It should also check that a composite using the same material in two skins counts that material twice, and that a model with no brand walls yields empty areas.